The web runtime always builds the window and its controls from scratch. But the page can already carry that same markup, and a person may start typing into a text box before the program has loaded. When the program then runs, that typed text, the focus and the caret are lost, or the elements end up duplicated. The runtime should take over the elements the page already has, matched by their ids, and keep what the user did with them. The tests for the web controls and value conversions should keep checking the same things through the runtime's own page access, not through raw emscripten values.

Today the makers and the page builder work directly with emscripten::val. MakeElement always calls CreateElement, sets className and id, sets the placement styles and the aria attributes, and returns the bare val. The tests read that val directly: typeOf must be "object", element["id"].as<std::string>(), style[property].as<std::string>(), element["hidden"].as<bool>(). The conversion test round-trips a UTF-16 string through ToJs and FromJs and compares the JS length. So the raw val type runs all through the web code and its tests, and there is nowhere for "this element was already on the page" to live.

To adopt the page's markup, MakeElement first looks the element up by its display id. If one exists and its tagName matches the upper-cased tag, it is returned with an adopted flag; otherwise a fresh element is built as before. A text box that is taken over calls Adopt with its described text. Unless the user could not have typed into it, that runs through Edited, so earlier typing obeys the same limit and lone-surrogate rules as any other edit. I am putting every page access behind one small wrapper with Get, Set, Text, Number, SetFlag, SetStyle, SetAttribute and Call, and removing the `using emscripten::val` lines. The text box then never converts strings by hand, and a missing element is simply IsNone. That is cleaner than threading another val-returning helper through the existing calls, because the UTF-16 and UTF-8 conversions happen in one place.

This test file has to follow. WebControl's element is now the wrapper, so "is an object" becomes ASSERT_FALSE(IsNone()). The id is compared as UTF-16 text, and style values are read with Text and turned back with ToUtf8 for the existing expected strings. hidden is read as Number and expected to be 1. The listener dispatch in the click test calls through Get("listeners").Call("click", …), with the global object standing in as an event argument. That probably relies on the test's fake element keeping a listeners table, which still needs a look.

The conversion test loses ToJs/FromJs, so I check the crossing through a real element. I set textContent from a UTF-16 string holding a lone surrogate and CR LF, and expect its length to be exactly the string's size as a double and the text to read back unchanged. I also set title from a UTF-8 std::string and expect the Cyrillic to come back as the same UTF-16. Setting a false flag should leave the property as none and read it as 0. That pins down the convention the makers depend on: "not hidden" is nothing set at all, not a stored false.

Beyond this file, the other makers, the page builder (SetUpWindow, the viewport, RemoveWindow) and the text box move to the wrapper too. Any remaining caller of FromJs, ToJs or SetStyle on a val still needs to be found. The tests here do not yet exercise adoption itself: an element already present with a matching id and tag should come back adopted and untouched, and a tag mismatch should produce a fresh one. That deserves its own test.